The header comment on side-by-side conversion is hard to read. Several of its lines run far past the width of the rest of the comment, and one sentence is awkward ("a whole sheet of many rows may be, in bands of rows"). The comment should be rewrapped to the common width and that sentence made plain, with no change in what it says.

The paragraph explains when sheets, or the rows of one sheet, are converted side by side. It covers SetSheetThreads, host::Workbook::SheetsSideBySide and host::Worksheet::RowsSideBySide. It then sets out what the caller can count on. The observer runs on the calling thread for the same cells in the same order. A failure is the first in tab order. A workbook whose conversion failed is quit unsaved. Its first three lines keep to the width of the comment above them, but the rest run much longer. The clause "otherwise a whole sheet of many rows may be, in bands of rows" names rows twice and reads badly. I am rewording only that clause, to "the rows of a whole sheet may be, in bands". This keeps its meaning, since a single sheet's rows are still split into bands.

Everything else stays word for word. I am only re-breaking the lines to match the neighbouring ones. This is comment-only, so no code changes and nothing needs a test. A build is enough to confirm nothing else moved. The book/part header comment gets the same rewrap of its overlong method list, for the same reason.